The Program Editor builds a tab's page only when that tab is selected and destroys it as soon as another tab is picked. It also builds and throws away a whole Vocoder page just to measure the window. Focus handling suffers from this: when the editor opens from the list, the first key typed should go to the dialog's first control (the name) and change no parameter, and that is not assured today. Pages should live for the whole session, a tab change should only show a page, and the editor should open with the focus in its first control.

Today the editor's notebook holds an empty wxPanel per tab, each with its own CDialogScroller kept in scrollers_. The one live page sits in page_, tracked by pageTab_, and arpeggio_ holds its arpeggio display. Selecting a tab calls DestroyPage on the old page and builds the new one in the selected tab's viewport. SetTabs destroys the page, calls DeleteAllPages on the notebook and clears the scrollers. MeasureNaturalSize builds a real Vocoder page through pages_, reads its size and destroys it again. So there is a lot of window creation and destruction, and the focus can sit in a page that is then destroyed.

I think that churn is the cause of the focus trouble. When the dialog opens, nothing explicitly places the focus, so where the first keystroke lands is probably down to whatever control wx or the window manager happens to pick. The focused window can also vanish on a tab change. I want the page windows to be stable and the focus to be placed on purpose. So I give each page kind a PageHost in a std::array indexed by PrgPageKind, sized by kPageKinds. That size relies on None being the last enumerator, which I should double-check in the enum. Each host holds the tab panel, its scroller, the page and its arpeggio display. HostOf creates the tab lazily at PageArea() size. shownKind_ replaces pageTab_. Page() and ShownScroller() read through ShownHost(), which returns null when the kind is None or the kind's page is not yet built; a new PageOf(kind) reads the kind's host directly. At the end of InitEditor, FocusFirstControl(*this) puts the focus in the name edit.

One alternative would be to keep per-tab scrollers in a vector and simply stop destroying pages. But tabs change with the voice mode, so a tab index does not stay tied to the same page. Keying hosts by kind means a voice-mode change that brings back a kind reuses its existing page. It also means pages of kinds that drop out of the tab set are kept, not rebuilt. SetTabs must therefore take tabs out of the notebook without deleting the panels. That still raises a spurious tab change, so rebuildingTabs_ stays. The comment on PageHost says the panel is owned by the notebook. I still need to look at who deletes a panel that is removed from the notebook and never added back, so it does not leak or get freed twice.

The model interface changes with this: DestroyPage becomes DestroyPages, called once when the editor ends. The fake view in the model tests loses its pagesDestroyed counter, and its ShowPage no longer counts a destruction. A page built early must still show what the program holds when its tab is shown. I need to check that values a page stored, and changes made through other pages, are visible on re-show, and refresh the page if they are not. ShownArpeggioPage must return the shown host's arpeggio, not the arpeggio of whichever page was built last.

For sizing, building a page just to measure it is wasteful now that pages persist. ProgramPageSize(kind, window) computes the size from dialog units without building anything and returns 0 x 0 for None. LayOutPage now only needs a shown scroller, since a host with a scroller exists before its page is laid out.

The GUI test should open the editor the way the list does: Create without showing, then run it modal under a real window manager. It should check that the focus starts in the name edit and that typing "5" changes only the name, leaving every parameter as stored. Then a drag on the AMP EG graph should change only the attack value and move the focus to that value's edit. The test also needs a check that switching tabs and back keeps the same page pointer from PageOf.